Right now, any edit to the book makes pagination start over from the first line. Every page gets broken again, even pages that come entirely before the edit. On a long book, page numbers stay unknown for a long time after each small change. The pages in front of an edit should be kept, and only the part from the edit onward should be broken again. The resulting pages must be exactly the same as a fresh pass would give.

Today `PageBreaker` can only be built from nothing: it starts from `m_starts{0}` and is fed lines from the first one. `LineCounter::resume` calls `startPages()`, and that resets `m_pages` and paginates everything again. I can't keep every start that lies before the edit. A start is fixed only once the lines that decided it are known, and because the breaker looks ahead past a page's end (it goes back to a break point), a start just before the edit may depend on lines after it. So for each start I record `decidedBy`, the line count `lines()` when it was pushed, with 0 for the first page. Only starts with `decidedBy <= edit line` are kept.

I'll add a constructor that takes those `starts` and `decidedBy` and sets `m_pageStart` to `starts.back()`. Input that is empty or mismatched falls back to `{0}`. `LineCounter` has to carry `decidedBy` in `Pages`, trim the old vectors in `startPages(keepLines)`, and let `paginate` begin at the piece holding the last kept start. It then skips the lines of that piece that come before the start. I'll also check that `publish` copies `decidedBy` along with `starts`. For the test, I'll make random edits at paragraph starts and require that resuming from the kept pages gives exactly `breakPages(after, room)`. It should also require that at least one page is always kept.